The desktop window has no way to choose how many items download at once. The Download page offers the folder, monitoring and list controls, but nothing for this number, so users who want fewer or more downloads running together cannot set it. Add a control for it on the Download page that shows the current number, can be changed with the keyboard and takes its place in the Tab order. It should keep to 1 to 16, bring an out-of-range entry back within those bounds, and be remembered in the settings file like the download folder.

Today `ShowSettings` fills the movie with the about text, the monitor state, the three checkbox flags and the download folder, and nothing about concurrency. The controller's command table has entries for dragging, browsing and the monitor toggles, but none for a number of parallel downloads. The engine probably already keeps this value, since `SimultaneousDownloads` and `SetSimultaneousDownloads` are what I mean to build on, but the movie cannot see or change it.

I want to follow the pattern the download folder already uses. The movie gets a variable, `_root.simultaneousDownloads`, and a command, `ID_FS_simultaneousDownloads`. `ShowSettings` writes the engine's current number into that variable. When the command arrives, a new `ChooseSimultaneousDownloads` reads the variable, parses it with `base::ParseInteger<int>`, passes it to the engine, saves the settings, and then writes the engine's value back. The alternative would be to clamp in the controller or in the QML control. I'd rather leave the bounds to the engine so they live in one place. Writing the value back means the movie always shows what actually holds, even when the entry was out of range.

There are edge cases. If the variable holds text that doesn't parse, I change nothing and save nothing, but I still write back the current value so the field corrects itself. If the entry is too large, 40 for example, the engine should bring it down to 16, and the movie then shows 16. At the top of the range, pressing Up must stay at 16, and Home must go to 1.

Outside the controller, the movie contract needs the new command and variable names, and the header needs the new private method. The Download page needs a control called `downloadsAtOnce`, placed in the Tab order after `moveDownButton` and before `browseButton`. That control should set the variable and send the command whenever its value changes. I still need to check that the QML responds to Up, End and Home as expected.

For the tests, the movie-command test should first expect `simultaneousDownloads=3` at the end of the settings calls, which is what the test engine starts with. Then I set the variable to 40, send the command, and expect the call `simultaneousDownloads=16`. I also check that `registry.ini` contains `Simultaneous Downloads=16` and that the engine reports 16. The existing lowercase `idc_fs_drag` case only needs its comment realigned.

In the window test, the Download round of the Tab order gains `downloadsAtOnce` in its new place. After the rounds, I show the Download page and focus the control. Then I press Up, End, Up and Home, and check that the engine steps through 4, 16, 16 and 1. Finally I check that the settings file contains `Simultaneous Downloads=1`, so the keyboard path is saved too.